When the main window opens, its remembered size and position are applied exactly as they were stored. If the state file is corrupt or hand-edited, or the monitor the window last sat on has been unplugged, the window can open off-screen or larger than any display, and the user cannot reach it. Restored geometry should always land wholly on a current monitor's usable area. A window that was never actually shown or restored should not overwrite the stored geometry at exit.

Today the GTK shell looks up `spec.label` in `window_states` and passes the stored width, height, x and y to `gtk_window_set_default_size` and `gtk_window_move` as they are. `save_window_state` writes whatever GTK reports whenever a state file and a window exist, even if the window was never shown. Its position then is probably a meaningless default, and it replaces a good remembered one. I will put the fitting in a pure function in the window-state module so it can be tested without GTK. It takes the state and a list of work areas, picks the area with the most overlap (the first if none overlaps, so the primary goes first), clamps the size to 1..area, then clamps the position inside. With no usable areas the state stays unchanged. On the GTK side I build the list from `gdk_monitor_get_workarea` with the primary monitor first and skip it when looping over the rest. The overlap math uses long long so that wild stored values cannot overflow.

The fitted state is written back into `window_states`, so an exit before any configure event still saves something reachable. A new `geometry_known` flag in the backend state is set on restore and in `on_configure`, and `save_window_state` returns early when it is false. Tests should cover: a window already inside stays unchanged, one off every monitor goes to the primary, an oversized one gets clamped, the window picks the monitor it overlaps most, and an empty area list leaves the state unchanged.